On the Base Lookup page, stepping the "to" field with the Up arrow refills the table, and during that refill the field loses keyboard focus. A second Up press then no longer reaches the field, so the user cannot step through the range. The field should keep its focus through the refill, while the range still cannot change mid-fill.

FillLookupTable calls ProcessMessages, so other events run while it fills. To keep the range fixed meanwhile, it disables HexLookupFromSpinEdit and HexLookupToSpinEdit and re-enables them with a qScopeGuard. Disabling a widget that has focus makes Qt move the focus elsewhere, and re-enabling it does not give the focus back. So when an Up key on the "to" field starts a fill, the focus leaves that field, and the next key press goes to some other widget. The lock is right; the way it is applied is what breaks the keyboard.

I plan to move the locking into a small RAII helper in controls, TRangeFillLock, built from the two spin edits. It must block changes to the range without disabling the widgets, or at least keep the focus where it was. I still need to check how it does that against the spin edit's key, wheel and button paths. The helper also replaces the scope guard, so QScopeGuard is no longer needed here. The test should show the window, activate it and focus To. It then sends two Up clicks to whatever widget has the focus, and expects To to still hold the focus and Shown() to read 10, 12, 10, 12.